Long names quoted in messages and long snippets in parse errors are both cut to a byte limit, but each place does it its own way. The quoted-name version also drops a whole character when the cut lands just after it. Both should share one correct behaviour, pinned by tests.

Today QuotedPiece resizes to 60 bytes and pops trailing continuation bytes. It then also pops a trailing byte of 0xC0 or above. When the limit falls exactly after a complete two- or three-byte character, the result is that the character's continuation bytes go and then its lead byte goes too, so a whole character that fit is lost. The lexer's snippet code does it differently. It looks at the byte at the cut index and backs up while that byte is a continuation byte. That keeps every character that fits and drops only the one the limit splits. I'm moving that second approach into a shared string helper that takes the limit and the ellipsis, and making both callers use it.

The tests should pin down several cases. Empty text and text exactly at the limit come back unchanged, with no ellipsis. Longer ASCII is cut at the limit. A two-byte character that ends exactly at the limit stays. One the limit splits goes. Three-byte characters back up to the previous boundary. The limit counts only the kept text, not the ellipsis, so the result can be longer than maxBytes.